The wrapper classes keep the bound Qt widget in a member called m_hWnd, and other members carry names like dwData and dwExStyle. These suggest Win32 handles and DWORDs that are not there, which misleads readers. The names should describe what they actually hold.

The CWnd base stores the bound QWidget pointer in a protected member named m_hWnd. Every derived wrapper uses it directly. CLinkLabel uses it in PreSubclassWindow to underline the font and in CtlColor to set the text colour and turn off auto-fill. CLinkCtrl, CComboBox and CListCtrl do the same. The Hungarian prefix promises a window handle, but the member is a QWidget pointer that gets qobject_cast, painted on and filtered. I am renaming it to m_pWidget and leaving GetSafeHwnd alone, since callers use that name.

The rename has to reach every derived file in the same change. Otherwise the protected member stops existing and the build breaks, which the compiler will catch. I will still search the project for stragglers.

In CListCtrl I am also renaming dwData and dwExStyle to nData and nExStyle. GetNextItem with its LVNI_SELECTED assertion becomes GetSelectedItem, so its callers need a look.

Behaviour is unchanged except that GetSelectedItem returns the selected row with no starting item to search after. Existing tests for the link label's font, palette and focus frame should pass as they are.